The review tools that write pictures into an output folder treat whatever comes first on the command line as that folder. Typing `--help` silently makes a folder named "--help". Extra arguments are ignored without a word. I want `--help` (or `-h`) to print how to call the tool and exit. Stray options or more than one argument should be refused with a clear message instead of creating odd folders.

Right now `reviewFolder` takes `argv[1]` if present, or the default name, and resolves it against the working directory. It tries to create that folder and returns none with a message only when creation fails. So any leading-dash argument becomes a directory name, and anything past the first argument is quietly dropped. Some tools still carry their own copy of that logic, at least the motion-render and kit-sheet mains. They should call the shared helper so the new handling reaches them. Other tools probably need the same check.

I'll get the tool's name from the file-name part of `argv[0]` so the messages name the program. `--help`/`-h` prints a usage line and the default folder to stdout, then calls `std::exit(0)`. Returning none would make callers exit with 1, and help is not an error. More than one argument, or an argument starting with '-', produces a one-line complaint on stderr and returns none, so callers exit 1. The consequence is that a folder whose name begins with a dash can't be passed, which I accept. Tests should pin down: no argument gives the default, a single folder argument is used, `-h` exits 0, and `-x` or two folders fail without creating anything.